When the tool runs firmware on the emulated CPU with --target, the CPU gets every cycle to itself. On real hardware the host's interrupts keep stealing the CPU for stretches of time while SPI2 and the card carry on. Timing bugs that only show up when the firmware is paused mid-transfer therefore never appear in emulation. Users want to describe one or more periodic interrupt loads on the command line, as --interrupts PERIOD_US:LENGTH_US, so those pauses can be reproduced and tested.

Today parse_options knows --target, --image and --at, and it already rejects --image and --at when --target is missing. make_cpu in the other file builds an emu::EmuCpu from the image and the address and gives it nothing about interrupts. I want a repeatable --interrupts option in option_table. Each value parses into an emu::InterruptLoad and is appended to options.interrupts. make_cpu then passes the whole list through set_interrupts. Keeping the value a list, rather than a single load, lets each load run on its own timer, and the help text has to say so. It also has to say that the first pause falls one period after power-up.

For parsing I'll reuse emu::parse_interrupt_load rather than re-implement the PERIOD_US:LENGTH_US syntax here. That keeps the rules in the emulator. It reports bad input with std::invalid_argument, so I catch that and rethrow it as a ToolError prefixed with "--interrupts", which matches the other options' messages. That needs the stdexcept include. Two checks have to run across the whole list after parsing finishes. First, --interrupts without --target is an error, because the native build keeps no time. Second, the loads together must leave the CPU some time. That depends on all loads at once, so it can't sit in the per-value handler. emu::check_cpu_time_left does it and I wrap its invalid_argument the same way. The empty list goes through check_cpu_time_left too, so it probably needs to accept that.

Tests should cover a malformed value and the error text it produces, --interrupts given without --target, and loads whose combined length eats all CPU time. They should also check that repeated flags accumulate in order.